The colour description that PlCmColor::getDescription gives is meant for people, but today it reads like internal data. A colour-book colour shows as "GUIDE$ORANGE 021", and an unnamed index shows as a bare number like "8". The light table is getting a colour column, so these descriptions should read naturally, as "GUIDE: ORANGE 021" and "Index 8".

Today getDescription joins the book name and colour name with "$" for book colours. For index colours it returns the name for indexes kFirstIndex through kNamedIndexes ("red", "white", and so on), and otherwise the plain number as text. That was fine as a compact code. Now that LIST will print the description in the light table's colour column, "GUIDE$ORANGE 021" or a lone "12" makes no sense to a reader. So I change the separator to ": " and put "Index " in front of unnamed indexes. The RGB form "255,128,0" and "none" stay as they are. I also rewrite the header comment so it spells out each form.

The existing tests in this file pin the old strings, so I update them. Index 8 and index 255, the bounds past the named range, must now read "Index 8" and "Index 255". Indexes 1 and 7 keep their names. The GUIDE book case must read "GUIDE: ORANGE 021". Anything else that parses the old "$" form still needs a look.